Callers cannot tell whether the text from gnuplot_last_message() comes from the call they just made, because most calls leave an older message in place. They also cannot tell whether that text was a refusal or only a warning. Every public call should start with nothing said, and callers should be able to ask whether the last call was refused.

Today only a few entry points, such as gnuplot_save, gnuplot_sync and the get_number/get_text calls, clear the per-thread message with forget_last_message(). The label, equation and slope calls in this file clear nothing. If one of them succeeds silently, gnuplot_last_message() still returns whatever an earlier call said. say() also treats a warning, like the unknown-style fallback, the same as a refusal. I am replacing forget_last_message() with begin_call(), which clears the text and a new thread-local refused flag. say() sets that flag and warn() does not. Every public entry point except queries such as gnuplot_is_running and gnuplot_last_message calls begin_call() first, including the four in this file. Putting the reset once inside plot_function would miss calls that return early on a null handle.

gnuplot_last_refused() reports the flag. Tests should pin down three things. After a failed call followed by a silent success, the message is empty and refused is 0. An unknown style keeps its message but refused stays 0. A call that says() something reports refused as 1.